The playable-key lookup still takes the raw Windows key-message data word and digs the scan code out of it itself. The engine is moving to decoded key events that already carry a scan code, so live play should look keys up by scan code directly. Only recorded performances still store the raw word, and they should be turned into a scan code in one shared place. The keyboard-map tests should then pin the lookup by scan code, with the same notes and the same non-playable keys as today.

Today `PlayableSlot` is handed the whole keyData word. The tests build it by shifting scan codes into bit 16, and they check that keypad slash, with the extended flag in bit 24, still plays like slash. The engine is being rewritten around a key event type with a `scanCode` field. `PlayKey` wants to call `PlayableSlot(key.scanCode)` and index its held-key table by the same value, so a lookup that re-decodes keyData no longer fits live play.

I'll make `PlayableSlot` take a scan code. The decoding moves into a small helper, `KeySlotOf`, in record/key_data.h, because recorded `PerformanceEvent`s still keep `keyData`. The track writer then calls `PlayableSlot(KeySlotOf(events[i].keyData))`. It detects the pedal by comparing that scan code with `kPedalScanCode`, which replaces the old `IsPedalKey`. I could keep a keyData overload next to the new one. But two entry points would let raw words slip back into engine code, and only the record side ever holds raw words.

In the key-map test, every place that builds a raw word now passes it through `KeySlotOf`. That keeps the checks that the extended flag is ignored and that scan code 54, 0xFF, left Shift and keypad Enter give no slot. That last one probably depends on the extended bit being dropped while 0x1C itself stays unplayable. The example loop calls the lookup with plain scan codes (0x02 to 42, 0x1E to 60, 0x2E to 64, and so on). That pins the new contract directly. The 0xFF case also checks that the lookup range-checks its argument instead of indexing past the table.